The delayed-call actions in KolvBoard's key-removal path, which fire "forcedRemoveBallAt:" and "onMoveEnd" after the fly animation, don't fit the delayed-call API as it now works. Across the project, these callbacks must name the class their selector belongs to, so they resolve correctly when they fire.

In reportKeyRemove, once the key has flown, the board schedules two sequences. One waits flyTime and then calls "forcedRemoveBallAt:" with the lock as its argument. The other waits flyTime + 0.5f and calls "onMoveEnd". Both build the call action from a selector name and no class. The delayed-call API is changing elsewhere so that QZCall's selector factories take the owning class as their first argument. Other call sites in KolvBoard, KolvTaskManager, KolvArtifactPart and a sprite helper are moving to this form, passing staticClass() or a specific class such as KolvTask::staticClass() or QZSprite::staticClass(). Leaving these two calls as they are would probably either stop compiling or resolve against the wrong class.

Both selectors are probably KolvBoard methods, since the action runs on the board itself. So I pass staticClass() here, the same as the other board call sites, and not some other class. The waits and the argument stay unchanged. A test should check that after a key removal, forcedRemoveBallAt: still gets the lock and onMoveEnd fires after it, at the same delays.